The lobby benchmark does not measure what long game titles cost. A message can carry a title up to 10,000 bytes, but the game list only shows what fits in a row. If cutting a title to the row takes more than one pass over it, or copies it around repeatedly, a lobby full of such games could get slow without anyone noticing. I want a benchmark figure, documented in the header alongside the existing ratios, that compares filling the game list with very long titles against filling it with short titles that show the same row.

The benchmark file already reports ratios rather than raw times. "ratio_to_rows_once" compares building the lists against building the same row texts without lists. "ratio_to_empty_screen" compares idle lobby frames against a screen with no components. Both are described in the header comment, and the first uses manual timing on a steady clock while the second measures process CPU time. None of them varies the length of a title. That means the cost of the bytes past what a row shows is invisible, even though 10,000 bytes is the longest text a message can carry.

I'll add a third ratio called "ratio_to_short_titles". It fills the game list with 50 games whose titles are 10,000 bytes long and compares that against the same 50 games with 200-byte titles. Only title length should differ, so I build both sets from the first games of Games() and pad each title with repeated words that include the game id. Each title is then resized to exactly the target length. Because both lengths come from the same filler, the short title is a prefix of the long one, and so they should cut to the same row.

The comparison is only meaningful if that holds. If 200 bytes were shorter than a row, the short fill would be rendering less text, and the ratio would partly measure display work rather than the cost of the extra bytes. So before timing I compare FormatGameListLine for the first short game against the first long game. If they differ, I skip with an error instead of reporting a misleading number. This assumes FormatGameListLine is what the list shows, which I should confirm against how AddGame builds its row.

For the timing, a helper clears the list and adds each game with AddGame(game, false), then returns the elapsed time. I considered measuring only AddGame on a fresh screen. Reusing one LocationScreen with ClearGameList inside the timed span is closer to how the lobby refreshes, and it keeps screen construction out of the measurement. In each iteration the long fill runs first and the short fill second. Their totals accumulate separately, and only the long time is set as the iteration time so the reported milliseconds mean something. The denominator is clamped to at least 1 tick, as the existing ratio does. Three iterations should be enough, since each fill covers only 50 games.

The header comment needs an entry for the new ratio, explaining that both sets cut to the row and show the same. It should also say the ratio should be near 1 when cutting a title takes one pass over it. I won't give this one a fixed limit yet, because I don't know what a single pass over 10,000 bytes costs relative to the rest of AddGame. A clearly higher ratio would suggest the title is being copied or scanned repeatedly before it is cut.